Saving and generating serial numbers currently trust whatever the map grid cells and the chip-count and part-number boxes show at that moment. If those displayed values get edited or drift, a save can write different serials or use a different part than the lot lookup found. Saves should use the values the form itself placed there.

Right now AllCellsFilled reads msfgMap->textMatrix for every cell, and cellText(k) reads a cell row-major from the grid. cmdGenerate_Click passes txtPartNo->text() to serialsLocked. So the widgets are the source of truth, and anything that changes their text is picked up by a save. The form already tracks ShownChipRows to refuse a panel that changed since it was shown. My plan follows that idea: keep what the form puts on screen in members. I don't want to re-read the widgets and compare against them. Every write to the map goes through setMapCell, which updates the grid and a row-major MapSerials list. The chip count and part go through showLotPart, which stores ShownChips and ShownPart.

InitSerialMapGrid sizes MapSerials from rows and cols, using qMax with 0, and sets MapCols. setMapCell bounds-checks col and the index so that out-of-range cells never write to the list. ClearMap, LoadPanelMap and LoadLotForSerial all switch to the new setters. AllCellsFilled now scans MapSerials. cellText goes away, since nothing calls it. Tests should check two things. First, an edited grid cell or part box does not change what gets saved or checked. Second, a cleared map reports not filled.